The saved fee rates are now owned by a fee controller, not by the shared app state. The main window test that checks loaded rates still writes sell stamp and commission rates straight into the state. It should seed them the way the app actually uses them, so the test exercises real behaviour.

Today loadedRatesShowTheirStart pokes h->state().rates directly, setting sellStampRate to 0.25 and sellCommissionRate to 99999, then clicks direction button 1 and checks what the panel shows. Fee rates probably now live behind a FeeController that the window exposes through fees(). If so, writing to the state no longer reaches what the parameters panel reads, or the field is gone. I'll read the current rates with fees().savedRates(), change only the two sell fields, and store them back with setSavedRates. Starting from the saved rates keeps every other field at its loaded value rather than defaulting a fresh struct. That matters because the test should only differ from real loading in the two sell rates.

This needs the app/FeeController.h include. The assertions stay as they are. The test should still confirm that switching the direction shows the loaded stamp and commission values rather than defaults. Other tests that write to state().rates probably need the same treatment and still need a look.